The tree-checking tool is slow. Reading the source tree and gathering the names declared after namespace, class, struct and enum keywords takes seconds, and working out which thread names the code starts scans every file under src/ with several regexes. Most of those files cannot contain a match. The tool runs often, so it should finish quickly while reporting exactly the same declarations and thread names as it does now. The thread-name pass should also avoid walking back across a whole file when it looks for the call a string literal belongs to.

When read_tree loads each file, it runs a regex over the file's full text. The regex finds the identifier after namespace, class, struct, enum or enum class, and each name goes into t.declaring under the file's relative path. A qualified name goes in whole and also as its pieces split at "::". The regex runs over every file in the tree and costs seconds, so I want a plain string scan that collects the same names.

For the scan I search for each of the four keywords with std::string::find. A hit is rejected when the character before it is a word character, or when the character after it is not whitespace. Together these stand in for the regex's \b and \s+. A small helper skips whitespace and then reads a run of word characters and colons. If the keyword is "enum" and the name it reads is "class", I read again past that "class". The regex required the name to start with a letter or underscore, so I keep that check. The "::" splitting stays exactly as it is, with the loop variable renamed so it does not shadow the keyword position. There are edge cases. A keyword at the very end of the text is skipped. The "class" search starts from the position right after "enum", so it finds the same "class" token. Because "class" is one of the four keywords, it also matches in its own pass, with "class" as the word before it. That rejects nothing the regex would have accepted, so the set of names comes out the same. is_word_char probably already exists nearby, since words_of needs it. That still needs a look.

In code_thread_names the first two passes run regexes over every src/ file. The forwarder regex requires "thread_name" to appear literally in the text, and the variable regex requires the type name. A text.find on those strings first is a cheap filter that cannot drop a real match.

The third pass scans every src/ file for string literals. For each literal it walks back to the nearest open bracket. I skip a file unless its word set contains "start", "start_detached", one of the collected types or one of the variables. This relies on the literal pass only reporting calls that involve one of those words. I believe the callee check further down keys on exactly these, but I need to confirm that before relying on it. The lookup uses t.words.at(file), so every src/ file in t.code has to have an entry in t.words. That is probably true because both maps are filled together, but it needs a check.

The backward walk currently runs to the start of the file when no open bracket exists, and a file full of literals makes this quadratic. I cap it at 4000 characters back, since a call is shorter than that. I also track explicitly whether an open bracket was found. Before, the loop could leave "at" at 0 without having found a bracket and still go on, taking an empty callee. Now such a literal is skipped. Skipping it is right, because a literal with no enclosing call has no callee, but it is a small change in behaviour.

A test should check that the declaring map matches the old regex output on the tree. That includes enum class, qualified names such as a::b, keywords inside longer identifiers such as "subclass", and a keyword at the end of the file. It should also check that the map of thread names comes out unchanged.